The odd-places tests can only run incremental saves, because the fixture's save helper always asks for an incremental save. The BAK save path also needs to be exercised in unusual folders. Tests should be able to choose the save kind while existing callers stay unchanged.

In OddPlacesTest, save() clears the host records, sets the object bytes, acquires host services and then calls runSaveFlow(IncrementalSave) directly. It returns the messages shown, formatted as "first | second". The save flow is being reworked so the backup is planned, staged and published, and BAK and incremental saves differ in their folder and profile. Odd locations therefore need coverage for both kinds. I will add a SaveKind parameter that defaults to IncrementalSave and pass it to runSaveFlow. I prefer this to a second helper, which would copy the record clearing and message collection.

With the default in place, every existing call keeps its behaviour, and the comment should mention that the kind can now be chosen. New tests should run a BAK save in the same odd places and check the messages the user sees. They should also check whether the object is saved and whether a backup is left on disk.